The test sources and headers are not laid out the way the project's automatic formatter wants them. Line wrapping and comment spacing vary from file to file, so running the formatter over the tree produces unrelated churn. The code should be brought in line with the formatter so that later real changes produce clean, focused diffs.

This test file has two spots that differ from what the formatter produces at the project's column limit. One is the long flag list for the house look in EveryGeneratorIsCleanAtEveryEvenWidth. The other is the settings_of call in NoTileOutgrowsTheLargestCellOfItsKind, where the initializer list was hand-wrapped after "--iso-width" and its argument. The formatter fills the first flag line further, through "--add-flowers". For the settings_of call, it breaks after the opening parenthesis and keeps the whole braced list on one continuation line. The same pass reaches other files: one-line loops and inline functions that run past the limit get split, over-wrapped declarations are joined, a comment gets two-space alignment, and aggregate initializers are put one element per line.

I run the formatter over everything rather than hand-fixing one file at a time, so the tree ends up matching its output exactly. Nothing semantic may change. The flag order and contents stay identical, so the tests exercise the same settings. The check is that the tests still build and pass unchanged and that a second formatter run makes no further edits.